The cleanup validation reports an item's size as the sum of its files' apparent lengths. A file with two hard links inside the item is counted twice, and the space that directories and file blocks take on disk is left out. The number the review shows for a folder then does not match what deleting it frees, and it differs from what `du` reports. Validated items should report the disk space they occupy, with a multiply-linked file counted once. The validation tests should expect that figure and stop hard-coding byte lengths.

Two validation tests pin the old sum of apparent sizes. `LinksOnTheWayAreResolvedButTheItemItselfIsNot` expects 5 for a folder holding a small file. `IdentityHardLinksAndCancellation` expects 3 + 4 + 3, and its comment says a second link counts its size again. Once validation counts allocated blocks (st_blocks × 512) per entry, skips repeat regular-file inodes with more than one link, and includes the directories themselves, both literals are wrong. They would also break across filesystems, because block allocation varies.

So the tests should compute what they expect from the filesystem they run on. For the linked-path case I take `disk_bytes` from the cleanup fixture on the real path. It mirrors the intended counting: it walks the tree, counts each entry's blocks, and counts each (dev, ino) pair of a multiply-linked file only once. In the hard-link test I prefer to spell the expectation out so the intent stays visible. I lstat `item`, `item/f`, `item/sub` and `item/sub/g`, multiply each st_blocks by 512, and add them up. `item/sub/f2` is left out on purpose because it shares `f`'s inode. A comment says so, replacing the old one that claimed the opposite. Computing it independently here keeps this test from merely agreeing with the shared helper.

The snapshot still has five entries, because the hard link stays in the listing even though its bytes are not counted twice. The rest of each test stays as it is. Removal and development cleanup tests that report processed or trashed bytes need the same treatment, and those probably change alongside this one. The tests must take their measurements after the tree is fully built and before validation runs, so that what they measure is exactly what validation sees.